The provider login page and the access test page each carry their own copy of the same test-step machinery: result list, progress bar, a start/abort/repeat button, the background worker with its abort flag and report relay, and the start, abort and stop handling. The wizard now also needs a real line configuration step where it used to skip ahead, and that step needs the same machinery. The provider page should share one implementation with the access page instead of keeping its own copy, and should look and behave exactly as it does today.

Today ProviderPage derives straight from WizardPage and builds everything itself. It creates a ResultList, a QProgressBar and a "Test &starten" button, wires a PageReport and a QueuedReport around an atomic abort flag, and owns a StepWorker. In the constructor it lays out the progress bar and button in a row, with the button's minimum width taken from the "Test wiederholen" text, and connects the click to either Abort or StartTest depending on Running. StartTest clears results, zeroes progress, marks the provider page as not passed, hides the wizard buttons, switches the button to "Test &abbrechen" and resets the flag. Abort disables the button, shows "bitte warten.." and sets the flag. Stop aborts if running and joins the worker with the limit. Finished puts "Test &wiederholen" back and enables the button. AccessPage has nearly the same code, so a third copy for the line configuration step would be a poor choice.

I am moving all of this into a shared base page that both pages derive from. It will own results_, progress_, button_, the report pair, abort_ and worker_. It provides Running and Stop, and it has a virtual StartTest that the button calls. Small helpers cover the steps every page repeats: building the button row, the "starting" sequence and the "ended" sequence. The button texts go into a small struct passed to the base, so Enter can reset the label from texts_.start rather than repeating the literal. I keep the body layout in ProviderPage because the labels around the result list, "Ergebnis" and "Verbindungsstatus", belong to this page. The page calls the row helper at the spot where the row used to go, so the visual order does not change.

Order matters in StartTest. The check for own login data, which may open the user data dialog and return early if the user cancels, must still run before anything changes state. Otherwise a cancelled dialog would leave the page showing "abbrechen" with no worker running. After that, the starting helper runs first, and then the page disables its own controls (providers_, test_, own_, enterData_), so the abort flag is reset before the worker starts, as it is today. The progress range of 0 to 7 is still set in Enter. The starting helper has to do only what both pages share, zeroing the value, and leave the range alone, because the access page sets 0 to 40 after calling it.

One difference needs care. AccessPage's Abort also calls http_abort, and ProviderPage's does not. The shared abort path therefore needs a hook, or the access page has to add that call itself. I need to check that the provider page does not start interrupting HTTP that it never touched before. The page-specific Finished work stays in ProviderPage: re-enabling the provider combo, Select, and the progress value of 7 or 0. It calls the ended helper first.

The header changes with this. The class becomes final over the new base, StartTest becomes an override, Abort, Running and Stop go away, the member block shrinks to the page's own widgets and data, and the includes for the progress bar, atomic, the report types and the worker are replaced by the base's header. The result_list and lineprobe3 includes in the source file are probably no longer needed there. The build files must list the new base source.

For tests, the whole-run wizard test already passes through the provider step and checks the "nennen keinen Internet Provider" text, which covers layout and flow. What is worth pinning down is that the button still reads "Test &starten", then "Test &abbrechen" while running, and "Test &wiederholen" afterwards. Cancelling the user data dialog should leave the page idle, and Stop during a run should abort and join within the limit.